The link tests in this suite build their per-test harness from a fixture named "banco", and the fake window controls are called ControlliProva. Elsewhere the vocabulary appears to have moved on. The controls interface is now Elementi, and the fake becomes ElementiProva. The fixture header and class are to be called "impianto" as well. Today the fault-handling test file still includes the old header and constructs the old class, so it no longer matches the renamed fixture. The wanted outcome is that it builds against the renamed fixture with unchanged behaviour, so the test sources use one consistent naming.

This file is TstCollegamentoGuasti. It exercises the window's link handlers under faults: a write that gets no acknowledgement, a double acknowledgement, a disconnect while waiting for the acknowledgement, a hang-up mid-transaction, nested transactions, quitting during a wait, and clicks with the port closed. Every test builds its environment from one fixture object. That object owns the simulator process started with the given arguments, the fake controls, a Collegamento bound to them, and a watchdog timer. Today the object is a BancoCollegamento from banco_collegamento.h.

The fixture is being renamed to ImpiantoCollegamento, and its source moves to impianto_collegamento.h and its implementation file. In the same sweep the fake controls type becomes ElementiProva, and Controlli::Opzione becomes Elementi::Opzione. The sibling test files for reading, supervision and writing switch over in the same way. Once the old header is gone, this file will not compile unless it follows. Here that means swapping the include and replacing BancoCollegamento with ImpiantoCollegamento at each construction site. There are seven sites, covering both the default constructor and the one that takes an argument list such as "--double-ack-at", "10" or "--hangup-after" with a number. This file never names ControlliProva directly, because it reaches the controls only through b.c. It also calls scrivi_campi, whose parameter type changes in the fixture's source, but the call site stays the same.

I could keep a typedef or a forwarding header under the old name to soften the move. That would leave two names for one thing, and this is an internal test fixture with no outside users, so a clean rename is better. I'll also grep the test build list and any remaining sources for banco_collegamento and ControlliProva. Anything still pointing at the old header or class would break the build. The build rules probably list the fixture's source file by name, and that needs a look.

No behaviour changes. The variable stays b and its members stay avviato, c, coll and connetti(). The same simulator flags, expected outcomes and wire bytes apply. So the check is simply that the whole collegamento test set compiles and passes as before, and that no new test is needed. If anything fails after the rename, it points to a missed reference rather than to a real regression.